Several source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls run past the column width the rest of the code keeps. Reformat them to the project's layout so future diffs stay small and readable. Behaviour must stay unchanged.

In this file, the anonymous-namespace helpers tr and systemError are written as single-line bodies. The error message in PendingFile::create chains .arg onto tr on one long line, which is wider than the wrapping used elsewhere. The sibling files have the same pattern: MidiSliceWriter, SliceTemplate and SliceExporter all have one-line function bodies and over-long argument lists. So this is a formatting pass across them, not a local fix. The width looks like it has narrowed, probably through a formatter setting, and I would still check that.

I'll apply the formatter's output rather than hand-edit, so every file lands on the same style: short functions are expanded into braces over three lines, and long chained calls wrap with .arg on a continuation line. Nothing semantic moves. The translation context "PendingFile", the strerror conversion and the message text stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and checking the formatter shows no further diffs is the real guard.